The expression compiler repeats itself in several places. The opcode sequence for an element count and the one for a builtin call are written out by hand wherever they are needed. The "cannot modify a variable in this expression" check is copied for assignment and for post-increment/decrement. The plain-variable and array-variable term cases each repeat the no-variables check and the cursor advance. Future edits to any of these could miss a copy and let the paths drift apart. I want each of these written once, with the emitted opcodes, error messages and parsing behaviour left exactly as they are.

In Phase_Term, a builtin token called with parentheses parses its argument list through Phase_Element and then emits kGxOpCallBuiltin followed by the token's integer and its string view. A builtin used without parentheses emits kGxOpElementNum with 0 and then the same three-part call sequence. Phase_Element emits kGxOpElementNum and 0 for an empty list. When it reaches the closing paren or bracket after some elements, it increments its local count and emits kGxOpElementNum with that count. So the same two emission shapes are spelled out inline in four places.

I'll add two small file-local helpers next to Emit, EmitInt and EmitStr. One emits the element-count opcode and its integer. The other takes the builtin token and emits the call opcode, its int and its string. In the element loop I'll pass count + 1 instead of incrementing count first. That is equivalent because the function returns right after and count is not read again. The opcode order and operands stay the same at every call site, so the generated code should be byte-for-byte unchanged.

VariableTail checks for an assignment operator (the range kGxTokAssign through kGxTokXorAssign) and separately for kGxTokPostInc/kGxTokPostDec. Each branch repeats the kGxMoaNoAssignment test with the same Phase_Term message. I'll compute two booleans, `assignment` and `increment`, and do the flag check once when either is true. The two branches then only do their own work. The token ranges cannot overlap, so only one branch can apply and the order of the checks does not change the outcome. The error is still reported against the variable token and its line.

In Phase_Term, kGxTokVar and kGxTokArrayVar both check kGxMoaNoVariables with the same message and then advance. I'll let the kGxTokVar case fall through into kGxTokArrayVar and share those two steps. After the advance I'll branch on t->GetType(): a plain variable goes to VariableTail with element false, and an array variable goes on to the bracketed subscript parsing. I considered an explicit helper for the shared prefix. Falling through is smaller and keeps the switch readable. After Advance, t is dereferenced exactly as the old plain-variable path did when it passed *t to VariableTail, so reading its type there is no new assumption.

Edge cases to keep in mind: a builtin without parentheses must still get an element count of 0 before the call. Phase_Element on an immediate closer must still emit count 0. A list that ends after n elements must report n, not n-1 or n+1. In a kGxMoaNoAssignment context, both `x = 1` and `x++` must still be rejected with the same message. A plain variable under kGxMoaNoVariables must still be rejected before the cursor moves. Nothing else in the file needs to change, and other files probably do not depend on these internals, though the helper names should be checked for clashes elsewhere in the unit.

Tests should compare the emitted opcode lists before and after for a handful of expressions. These are: a bare builtin, a builtin with zero, one and several arguments, and a nested call inside an argument list. Also an array element read, assignment and post-increment, plus plain-variable assignment and post-decrement. Error cases should check the message text and line for assignment and increment under kGxMoaNoAssignment, and for both variable kinds under kGxMoaNoVariables.